When the frame limit changes today, its parts are stored and announced separately. The last ranking position the optimizer browses and takes for the reference lives on the Align page. The stacks' bound and the stack count with its range sit in the pipeline's run and are set by separate calls. Anything listening to the pipeline can therefore see a half-updated limit, for example a new bound with an old count range, and hear several announcements for one user action. The whole limit should live in the run, change together, and be announced once, fully in place.

Right now the run holds `frameLimit` (the stacks' last ranking position) and `stackCount`. The ranked frames kept, meaning the last position browsed, optimized and taken for the reference, is read through `alignPage.lastRankPosition()`, so a page is the home of pipeline state. `keepFrameLimit(last)` sets only the stacks' bound and announces `FrameLimit`. The count range and the count go through `setStackCountRange` and `setStackCount`, which probably announce `StackCount` on their own. The optimize pass view's `setFrameLimit` makes up to four such calls, so the sliders see intermediate states and hear the change more than once. `limitFrames` only announces `Frames` and `Stage` and leaves the rest to callers.

I want one entry point, `commitFrameLimit`, that takes a commit of optional parts: ranks, count range, stacks' bound and count. It sets whichever parts are present and then announces `FrameLimit` exactly once. I am choosing a struct of optionals over more setters, or over a `keepFrameLimit` with extra parameters, because the callers leave different subsets. A limit leaves all four. A narrowed per-run limit leaves the ranks and the range but keeps the stacks' bound. A stack leaves only its bound. The order inside the commit matters: the range is set before the count so that the count clamps into the new range and not the old one. Ranks are kept only when greater than zero. `rankLimit` starts at 100 before any input, and the comment says so. `FrameLimit` now means the limit and perhaps the count, while `StackCount` means the count changed alone, so the enum comments need updating.

`limitFrames` then commits its `sliderMaximum` to all four parts itself. The optimize controller reads `pipeline.rankLimit()` instead of the Align page, and its `setFrameLimit` commits all four parts only when `wholeLimit` is true. Other callers of `keepFrameLimit` and `lastRankPosition`, such as input, alignment, the empty list and new references, still need a look and porting. Whether the Align page should keep its own copy at all is also still to be checked.

Tests should pin down three things. First, `commitFrameLimit({.stackBound = 12})` behaves like the old keep. Second, `limitFrames` leaves `rankLimit`, `frameLimit`, the count and its range all equal to the last position kept. That has to hold from a fresh run, after a wider limit, after a narrower range and with a count below the new limit. It also has to hold when the slider stands on the best frame alone, where two frames are kept and the last position is 1. Third, a subscriber hears exactly one `FrameLimit` and no `StackCount`, and at that moment it already sees every value in place.